When logs are exported, the zip tool reads the names to pack one per line. A log file whose name holds a line feed or tab can then name another file, even one outside the log root. A day folder whose name ends with a line feed is also taken for a real day. Such names should stay out of the archive, and the result should say how many were left out.

Right now DayFolders matches day names with a pattern anchored by "^…$". The "$" also accepts a name that ends with a line feed, so "2026_01_03\n" counts as a day. Every plain file in a day goes into `files`. The exporter hands those names to zip one per line, so "y_12.log\nsecret.txt" would make zip also pack the "secret.txt" beside the root. I'll anchor the day pattern with \A and \z, and end the hourly pattern in newestFirst with \z. I'll keep the files whose names hold a control character (category Other_Control) out of `files` and put them in a new `oddNames` list instead. Their bytes still count in `bytes`, so size limits see the disk as it is. I'd rather do this than try to quote the names for zip, because no log of the station's is ever named that way.

I'm also adding a `modified` list kept in step with `files`. The header gains a static HasControlCharacters helper. The exporter counts the left-out names into a new oddNamesLeftOut field, logs each one percent-encoded, and appends a note to `reason`. The test should plant a line-feed name and a tab name, plus a folder whose name ends with a line feed. It should check that the archive holds only the real logs, that only two day folders are found, and that the reason mentions the two left-out files.